Many test fixtures repeat the same code to open the main connection as the administrator "demo", to read one value, to read every row, and to run a statement on a test database. The copies drift apart, for example on whether values are trimmed. I want one shared way to do each, so fixtures stay short and behave the same.

Most fixtures' valor opens a fresh connection with db.open, executes the SQL and returns the first field only when the recordset is open and not at EOF. The filas helpers loop over the rows, write Null as "<null>" and join the columns with "|". One of them trims the values and the other does not. Several constructors also set gCnn, gConnString, gEsAdmin and gUsuario by hand. I'll move the read, row and execute logic into TestDb as value, rows and execute, with value and rows thin wrappers over free functions firstValue and allRows that take a connection. That way fixtures that query gCnn directly, or open their own connection, can reuse the same reading code. Trimming becomes a flag that defaults to off, so the tortura helper passes true and keeps its current output.

The shared connection setup goes in this header as an inline abreConexionPrincipal in testsupport, and the fixtures will include it. The DEMO fixture still sets gServidor, gDBName and gOpenFlag itself. Existing tests should pass unchanged, especially the Null and trim formatting.